Many test sources, this one among them, compile only because umbrella headers pull in what they need. When a header such as a shared-state or services aggregator is split or slimmed, these tests break. Each test should include the headers for the declarations it actually uses, so it still builds when other headers change.

This test file includes only config, interface_bitmaps and radio from core, plus the flight fixture. Yet it probably uses AI aircraft, cockpit and player state, flight model, instructor and lesson data, mission loading, radar lock, weapon records, world map, the main menu, the platform kit and world cells. Today those come in by accident, mostly through the fixture. Elsewhere in the same effort, headers like flight_services.h, flight_shared.h, replay_services.h and dosfile.h go away, so relying on that chain is fragile. Putting a catch-all include into the fixture would be quicker, but it would bring the same hidden coupling back. So I list each header the file needs directly, in sorted order.

No test logic changes. The check is that the file compiles and its existing cases still pass. Other test files need the same audit, and each file's list needs a look for includes it no longer uses.